The probe test's loop over places hides its two checks behind small one-use helpers, so main does not show what each check actually runs. I want each check to read directly in the loop, with the same messages, and every probed pass to start with the walk flag cleared rather than only the walk pass.

Today passWithProbe starts a fresh harness, turns recording off, installs the probe, reroutes the import and runs one pass. walkCrossesThePlugin prints the place name, clears walkedThrough and then passes only if the walk pass succeeded and the flag got set. exceptionStopsAtTheEntry runs the throw pass and then requires standin::scriptFaulted() and a following runPass() that fails, because the script has ended while the process carries on. Each helper is called exactly once. I am moving the reset of walkedThrough into passWithProbe, next to where the probe is set. That way no pass can see a flag left over from an earlier one. Clearing it there instead of in each caller means a future check cannot forget to do it.

With that done, both helpers shrink to one expression, and I can write those expressions straight into the check calls in main. The comment about being caught below the script routine moves with them. Order matters. The printf must still come before the walk pass. The && chains have to keep short-circuit order, so walkedThrough is read only after its pass has run, and runPass is attempted only after the fault has been confirmed. The check messages and the failure count stay exactly as they are. The test still passes or fails per place on the same conditions as before.